In 2008 and 2009, when the Sammelposten was compulsory, movable assets up to the low-value limit (150 EUR net) had to be written off immediately. Today the resolver treats such an asset as ordinary depreciation by default and accepts an explicit ordinary request. It should write these assets off at once by default and refuse any other treatment, citing the rule.

ResolveAsset already finds whether the asset falls into a pool-year band and forces RequestedKind::Pool there, refusing anything else. Below the band nothing is enforced. A Default request becomes Ordinary, and an explicit Ordinary passes. That is right for years where the pool is optional, but not for the mandatory-pool years. There the law says such items "sind ... abzusetzen", so immediate write-off is required. I add a second flag, parallel to inPoolYearBand. It is true when the request is not a takeover, band.rule exists and is mandatory, a lowValue rule applies, the asset is movable, and asset.net <= lowValueLimit. Keying on band.rule->mandatory rather than hard-coded years keeps the rule data-driven. The inclusive bound matters, since exactly 150.00 must count.

Default then resolves to Pool, or LowValue, or Ordinary, in that order. Any other kind is refused with a message that names the limit, the year, and lowValue->source. Tests should check that 150.00 in 2009 becomes gwg by default and that an Ordinary request is refused. In 2010, with an optional pool, 150.00 should still be allowed as ordinary afa.